The image viewer window can only show a picture it is handed as an in-memory byte buffer. The carver writes a recovered item to a temporary file first, so it needs a way to open the viewer on that file directly. The viewer should also honour the orientation stored in the image, so rotated photos display upright. Loading and failure behaviour should stay the same as today: a "Drawing Failed..." message when the image can't be decoded, and a fit-to-window picture otherwise.

Today CImageViewWindow has a single constructor. It sets up the label with a "Please Wait" text, decodes the bytes with QImage::loadFromData (length clamped to INT32_MAX), builds the pixmap, sets the failure text if nothing was drawn, resizes to 800 by 600 and calls fit(). All of this sits in one body, so a second input source would have to copy the whole setup. I'll split it three ways. A private delegating constructor does the window, label and resize. A showImage(const QImage&) helper turns a non-null image into the pixmap, sets drawn_, shows "Drawing Failed..." otherwise, and fits. The byte constructor then only decodes and hands off. The new file-based constructor uses QImageReader with setAutoTransform(true), so EXIF orientation gets applied. A null image, from a bad file or bad bytes, falls through to the failure text as before. I'm moving resize ahead of the decode, which I think is harmless because fit() still runs after it.

In the header, the new public constructor takes a QString path. The private constructor and showImage get declared there too. The header should include cstdint and string itself instead of relying on disk/recovery_engine.h. Anything that used that include only for those types probably needs a look. The .cpp will need QImageReader included. A test should open a valid image file and check drawn() is true, then open a missing or corrupt file and check drawn() is false. Ideally it also checks that an oriented JPEG comes out with its width and height swapped.